The trash tests are not laid out the way the project's formatter lays out code, and neither are several neighbouring test and source files. Some lines were hand-wrapped, some continuations are indented with spaces, and a few lambdas passed to `ForEachFailingCall` are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits in layout noise and keeps any formatting check from coming up clean. I want these files to match the formatter's output exactly, with no change in what the code or the tests do.

The trash test file is laid out by hand today. The `awkwardNames` table packs several names onto each line. The regex for the trash info file is split over two lines inside the `ASSERT_TRUE`. The `<<` continuation in the tmpfs `GTEST_SKIP` is aligned with spaces. The two `ForEachFailingCall` calls keep `reset` and the action on the opening line, with the checking lambda's body running below at one indent. All of this compiles and runs fine, but it is not what the formatter writes, so every formatter pass reshuffles these lines.

The fix is to run the formatter and keep its output as it is. That includes the places where the result looks odd. The closing braces of the checking lambdas collapse into `} });` and `} }, {Fault::Eio});`. The comment after `String euros;` gets pushed out to line up with the trailing comment on the line above. The `<<` continuation switches from spaces to tabs. I could hand-tune these spots or wrap them in markers that switch formatting off. Either choice brings back the drift this task is meant to remove, because the next formatter run, or the next person who edits nearby, would fight it. Matching the tool exactly is the only state that stays stable.

I need to check that nothing but whitespace and line breaks changes. The names in `awkwardNames` carry byte escapes like `\xC3\xB6` and `\xE2\x82\xAC`, and an embedded quote. They must come out byte for byte the same, only one per line. The regex was already a single string literal broken across lines inside the call, so joining it onto one line changes nothing it matches. The `ForEachFailingCall` calls must keep the same arguments in the same order, including `{Fault::Eio}` on the emptying test. Only the break after the opening parenthesis and the brace placement move.

The same pass covers other files. In the file-replacement test, `struct stat st{}` becomes `struct stat st {}`, the local `Row` struct is spread over several lines, and one lambda closing collapses the same way. In the permission helper, the anonymous struct array gets one entry per line. In `FileReplacement::Commit`, the nested conditional in the `fchmod` call is wrapped. In the trash implementation, the empty `for` clause loses its space and `struct stat st {}` gets one. In the header, `SetMode` and the `Checked` enum are expanded and a trailing-comment alignment is adjusted. Any other files the formatter touches probably belong in the same change, so one run leaves the whole tree clean. Which files those are still needs a look across the project.

One small risk is the `struct stat st {}` form. It is still value-initialisation and still means the same thing, so the behaviour of `DeviceOf` and `StatOf` is unchanged. Another is that the closing layout of the lambdas makes the braces harder to match by eye. That is a readability cost I accept in exchange for a layout the tool enforces on its own.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and pass as before. That covers the trash tests with their awkward names, the long-name cases, the fault-injection loops, and the file-replacement tests. Running the formatter a second time over these files should also produce no further edits, which shows the layout has settled.